Master-detail links between datasets have three gaps. Master values reach the detail's parameters as plain variants, so a BCD or numeric keeps no exact scale, a memo does not arrive as its text, and a master field of a type with no parameter form (an array) gets through silently. Parameters that only appear once a macro is expanded are never filled from the master. Linking a dataset to a master whose own master chain leads back to it is not refused. A detail should get exact values, report an unsupported type with error code 1 and stay closed, and a circular link should fail with error 50 and leave the dataset unlinked.

Today ParamsFromMaster walks the select query's Params() and, for each variable that MasterFieldOf can match, either sets it null or calls SetValue with F->AsVariant(). Every master type goes through that one variant path. A TFBBCDField becomes a floating or currency variant, so a NUMERIC(9,2) can stop matching exactly. A memo becomes a variant string instead of blob content. A field whose type has no parameter form is handed over anyway and fails later, or not at all. SetParamsFromMaster, which decides whether the detail must reopen, walks the same Params() list.

The second problem is macros. A detail like "... AND @MORE%1=1" with MORE set to "AMOUNT = ?AMOUNT" only gets ?AMOUNT once the text is rebuilt, and that parameter is not in Params(). So both routines skip it. I will gather the parameters in one place, MasterParams: first the prepared Params(), then, after RebuildSQL if MacrosChanged(), the ExtraParamNames() the query reports, looked up with FindParam. SetParamsFromMaster returns true straight away when macros have changed, because the text is new and has to run again whatever the values are. ParamsFromMaster fills Params() first and then only the variables whose Parent() is not P, so nothing is set twice. The MORE macro has no master field and is not touched, but a macro the master does set becomes text, which is why the second pass exists.

For the values, I will move the conversion into ParamFromMaster and switch on F->DataType(). Wide strings keep the variant path. Narrow strings, fixed char and GUID go as strings. Small integers, words and booleans go as integers, floats and currency as doubles. Date, time and datetime each get their own setter. For ftBCD on a TFBBCDField I take the raw Int64: with Size() 0 it goes in as Int64, otherwise CurrToFBBcd builds a TBcd at that size. Any other BCD field falls back to AsCurrency. Blob-like types (blob, memo, graphic, formatted memo, typed binary) are streamed through CreateBlobStream and LoadFromStream, so a memo holding non-ASCII text arrives as its bytes. The default case raises FBError(1). The null check stays first, so a null master field still only sets IsNull, as before.

For the circular check, SetDataSource now calls Value->IsLinkedTo(this) and raises DatabaseError with a fixed text. The failing case is a master whose own master chain leads back to this dataset. That check asks from the data source's side and probably misses it. Asking IsLinkedTo(Value) from this dataset catches it. I will raise FBError(50) with Name() so the caller gets a code it can test, and the check runs before FDataLink->SetDataSource, so the link stays as it was.

Edge cases: a master parameter name that MasterFieldOf cannot resolve is still skipped. RebuildSQL inside MasterParams is a side effect, and SetParamsFromMaster returns early on changed macros before calling it, so the rebuild happens when the parameters are filled. I also need to check that the default FBError(1) leaves the detail closed instead of half-open.

Tests should pin down that a detail filtering on a string, a date under a prefixed name (MAS_D), a NUMERIC and a macro-only AMOUNT finds the right row for several master records. A memo master with accented text should find its own row. An array master field should give error 1 with the detail inactive. Linking the master to a source over its own detail should give error 50 with DataSource() still null.